Building values in bulk is slower than it should be. Every new value takes its first reference with an atomic increment and drops its last with an atomic decrement, even though no other thread can see it yet. Making and releasing thousands of values should avoid that per-object cost.

Today CefRefCount::Release always does a fetch_sub with acq_rel ordering. A new object gets its first reference through CefRefPtr(T*), which calls AddRef, so each value pays two locked instructions. I am adding a way to count the first reference with a plain store of 1 on an object whose count is still 0. The creator then adopts that reference through a CefRefPtr constructor tagged with kAdoptRefTag, instead of adding one. In Release, an acquire load that sees 1 means the caller is the sole owner, so it can return true without decrementing. The acquire still pairs with earlier acq_rel decrements from other threads.

The relaxed store is only correct before the object is published. The count also stays at 1 while the object is destroyed, so any code that checks HasAtLeastOneRef there needs a look. Tests should check that an adopted object starts with HasOneRef, that a sole owner's Release returns true, and that with two references only the second Release returns true.